Planning the device's areas before an update has three problems. An odd reserved size the user picks is used as given, so every area after it starts at an odd address while data actually lands on whole pages, and the fit check ignores the space that sector erasing really takes. The brand page is written back even when it was only partly read, which can overwrite the device's brand with zeros. And with older boot loaders, a reply that refuses a page write still counts as success. Each of these must fail or lay out correctly instead.

Right now FreshLayout places the reserved area at kFreshLayoutStart, stores R as its length, and starts section 3's area at R past that. Sections 2, 4 and 5 follow one after another. R comes straight from the user's reserved-size choice. Sections are written to whole pages from their area's start, and the reserved area is erased by sectors. So if R is not a whole number of sectors, every following area begins somewhere no data is written. The table would then describe the flash wrongly. The final fit check in PlanDeviceAreas adds the raw R as well, so it undercounts what the layout really uses.

My fix is to round R up to whole sectors inside FreshLayout and lay the areas out from that rounded value. I want the rounding in the layout itself, not at the point where the user picks a size. That way every route into a fresh layout gets it, including the relayout path after FitAreasInPlace gives up. The rounded value is 64-bit, and rounding a value close to 2^32 could overflow the 32-bit field. So the stored reserved length is clamped to 0xFFFFF000, the largest 32-bit value that is a whole number of 4 KiB sectors if that is the sector size. The running end keeps the unclamped figure, so a layout that cannot fit still fails the capacity check against page.Capacity(). The upfront check in PlanDeviceAreas must use the same rounded size. Otherwise it could accept sizes that FreshLayout then rejects, or the other way round.

The brand page is the second problem. The session used to read it and ignore a short read. Its zeroed tail then reached PlanDeviceAreas, which writes it to either kBrandPageOld or kBrandPage. The session now records whether the read returned a whole page, and PlanInputs carries that as brandComplete. I will route both brand writes, on the table-withdrawal path and the fresh-table path, through one WriteBrandPage helper. It refuses to write unless brandComplete is set, and the plan then ends with kPlanWriteFailed. Failing the plan is better than writing a half brand or silently skipping the write. Skipping would leave the brand page and the info page out of step after the layout changes.

Third, WriteRecordPage accepts a -2 result whenever the boot version is below 1008. That was meant for old loaders that send no reply at all. But the same -2 also covers a well-formed reply with a failure status. CHidCmd now offers PageWriteTaken, which also checks m_lastReplyRefused. I will call it in place of the inline condition. This keeps the rule identical to the one used for settings writes and the update job's page writes, and it has to run inside the same exchange lock, which WriteRecordPage already holds.

A refused write now fails an old-loader device where it used to pass, and that is the intended behaviour. An incomplete brand read now blocks any plan that rewrites the brand. Plans that keep the existing table never touch the brand page, so they are unaffected.

Tests should pin down several cases. A fresh layout with an odd reserved size should store the rounded length and start section 3's area on a sector boundary. A reserved size near the 32-bit limit should clamp the stored length and still report the plan as too large. With brandComplete false, a plan that would write the brand should return kPlanWriteFailed without sending a write. A refused reply to a record-page write on boot 1007 should fail, while a missing reply on 1007 should still succeed.